Two verification test files each define their own copy of the same small host that lets a test remove a screen mid-flight. The tests that use it to leave the processing screen while the verify call is still pending are also time-based. They script a 300 ms reply delay and then sleep 500 ms on the wall clock, hoping the reply lands in that window. That makes them slow and possibly flaky.

What is wanted:
- One shared copy of that host.
- Tests that decide for themselves when the held reply is delivered, with no sleeping.
- Coverage for a gap: with no host cancel handler, pressing back on the introduction screen should leave it on screen.

The flow test file defines a `Removable` struct. It holds a `shared_ptr<Binding<bool>>` and a content `View`, and its body publishes a "shown" state binding and wraps the content in `If`. The processing-view test file has the same struct. In `AFlowLeftMidProcessingCallsNothing` the test scripts the verify reply with `.delayed(300ms)`, removes the screen, and then calls `std::this_thread::sleep_for(500ms)` so that the reply arrives after the view has gone. After that it settles until `VerificationResponse::shared()->result()` has a value. So the test leans on a real-time race between two fixed durations, and on a slow or loaded machine it can misbehave.

I will move `Removable` into the `Quellora::testing` namespace of the shared fixture header and fully qualify its platform::ui types there. Both test files then use `testing::Removable`, and the local copies go. For the timing, I will push the scripted delay out to 60s so the reply never lands on its own during the test. Right after removing the screen and running the host until idle, I call `service->releaseHeldAnswers()`, and the existing settle on the shared response does the waiting. This makes the order exact: the screen is removed, then the held reply arrives, then the host advances 5.0 and checks that nothing was called. I prefer this to raising the sleep, which would only make the race less likely, not remove it. I still need to confirm that `releaseHeldAnswers` exists on the scripted service and releases answers whose delay has not run out. The same change is needed in the processing-view test that leaves the screen while the call runs.

Next is the missing coverage. `OneHostOutcomePerFlow` already exercises the flow directly: with a null cancel handler, `handleCancelAndReset` only resets and a completion can still follow. I will sharpen its comment to say the screen stays as well. Nothing yet checks this through the public view, so I will add a test that builds `QuelloraVerificationView` with a no-op completion and a null cancel handler. It taps `kit("back_button")` on the introduction, runs until idle, and asserts that `VerificationSteps` is still found. This pins the rule that back with no cancel handler neither dismisses nor blanks the screen.

Dropping the sleep also means the flow file probably no longer needs `<thread>`. That is worth checking, but harmless to leave.